The CLI's test suites each check the same general behaviour in their own scattered way. Wrong-usage exits, PDF path, date and time-zone handling, reproducibility and unwritable-path refusals are spread across the file-command, summary and report tests. Some overlap, and some check less than others. For example, the generic usage case does not confirm that each command prints its own usage line. I want each of these concerns checked once, in one place, uniformly for every command.

Right now the file-command tests have a `WrongUsageExitsWithStatusTwo` case. It loops over bad argument lists: no command, an unknown command, extra positionals, bogus options and invalid `save-config` keys or values. It only checks for exit 2 and for the generic "usage: razurozavi-cli" text, and it confirms no `c.mcfg` appears. The command-line tests have a narrower wrong-usage case that does check "usage: razurozavi-cli " followed by the command name. The summary and report tests also sprinkle their own exit-2 checks (`summary` with missing arguments, `pdf-table --now yesterday`, bare `print`). I'll fold all of these into the command-line test as pairs of arguments and expected command name. Each pair asserts exit 2, that command's usage line and empty stdout, and afterwards the test asserts that the temp directory is empty. That checks "nothing written" more strongly than checking one file. The empty and unknown-command cases pair with an empty command name, so they still just match the generic usage prefix.

The round-trip test here also asserts the saved `c.mcfg` is 35 bytes with a Windows-1252 byte at offset 15. That is an encoding detail rather than the round trip itself. I'll drop it from this test and keep the save/show comparison. The on-disk encoding probably still needs a dedicated check, so I should confirm one exists elsewhere before removing it. Similarly, the summary PDF's absolute-path footer, `--now` CreationDate, GMT -3 label, reproducibility and unwritable-path refusal move into the shared report loop alongside pdf-table and pdf-graph. That leaves the summary test to check only the profile verdict and the GMT-0 period line.